The rule index is now consulted for IPv6 connections as well as IPv4, but its tests only check IPv4. Nothing shows that an IPv6 address cell matches exactly when the plain text comparison would, and no more often. In the old text walk, a rule's address cell matched only when it read exactly like the connection's address text. So the index must not treat "FD00::2", "fd00:0::2" or "fd00::2/64" as fd00::2. The index tests should cover IPv6 cells and IPv6 connections so that a fast lookup can never decide an IPv6 connection differently from the text walk.

The reference walk in this test takes a 32-bit remote address and turns it into text itself with addressText. It then goes down the table from the top and compares that text with each enabled rule's address cell. The random-table test checks index.firstMatch against this walk for a fixed set of IPv4 addresses and ports, and the quirky-cell test checks which AddressPattern kind parseAddressCell gives each odd cell. Neither test covers an IPv6 address, so the new IPv6 path through the index is not checked at all.

The simplest way to make the reference work for both families is to have walk take the address text instead of the number. The caller then passes addressText(address) for either an IPv4 field or a platform::Address6. That keeps one reference, text-based just as the decision always was, rather than a second walk for IPv6 that could drift from the first. The walk body does not need to change, because it only ever used the text.

The edge cases are all about textual identity. A cell counts as an exact IPv6 match only when it is exactly the canonical lowercase compressed text that addressText produces. So "fd00::2" and "::" should parse as the exact IPv6 kind. "FD00::2", "fd00:0::2" and "fd00::2/64" name the same address or a range that contains it, but they should parse as Nothing, since a text comparison would never match them. I add these to the quirky-cell cases. I am assuming here that the index side has an exact IPv6 pattern kind and a firstMatch overload for Address6. Both need a look alongside this, since the test relies on them.

For the random tables I add the cells "fd00::2", "FD00::2", "fd00:0::3" and "fd00::3" to the address pool. I also check two connections, fd00::2 and fd00::3, built as sixteen bytes starting with 0xfd and ending with 2 and 3. With those, a random table can hold a matching cell, an uppercase near-miss, a non-canonical near-miss and a matching cell for the other address. IPv4 cells like "0.0.0.0" and "any address" stay in the same pool, so the same table also checks that IPv4 cells never catch an IPv6 connection and the reverse. I restructure the loop so that ports form the outer loop and both families are checked against each port. The IPv4 assertions stay exactly as they were, apart from passing the text to walk.

What the tests should pin down is simple. For every random table, every port and both address families, index.firstMatch gives the same row as the top-down text walk. For every quirky IPv6 cell, parsing gives the kind that keeps that equality. Any forgiving parse of IPv6 cells that accepts case or non-canonical forms would then fail visibly rather than quietly changing which rule decides a connection.